The RAII helper that opens a transaction unless the caller already has one, and rolls back unless committed, is written out twice: once in the daily-bars acquisition code and once in the watch evaluation code. The copies have already drifted; one checks that a transaction is still open before committing and the other does not. There should be one shared helper in the storage layer that both places use, so the behaviour cannot diverge again.

Both files define an `OwnTransaction` in an anonymous namespace. It records whether the database was already in a transaction and issues BEGIN only if it was not. On destruction it issues ROLLBACK if it still owns an open transaction, swallowing exceptions so the original failure is the one reported. The acquisition copy's `commit()` also checks `inTransaction()` before issuing COMMIT. The watch copy commits whenever it owns the transaction. The difference matters if something inside has already ended the transaction: the unguarded version would issue COMMIT with nothing open and probably get an error. I want a single class in a storage header, pulled in with `using storage::OwnTransaction`, and both local definitions deleted. The shared version has to pick one commit behaviour. The guarded one is the more tolerant choice and is harmless for the watch path, so I lean towards it. I also keep the destructor comment explaining why exceptions are swallowed.

The class comment in the acquisition file explains why each page gets its own transaction. Once the class moves, that explanation belongs at the call site, next to the `std::optional<OwnTransaction> page` around `forEachRow`, so the reasoning stays where the pattern is used. Other users of the name probably need to be searched for. Tests should pin down four things. A helper created inside an outer transaction neither begins, commits nor rolls back. An uncommitted helper rolls back its writes. A committed helper persists them. Calling commit when the transaction has already ended does not throw.